On the agent card's cooperative tab, the purchases grid and the repayments grid stand side by side at one shared width. That width is too narrow for the longest purchase natures and repayment modes, so those cells show cut short and the full text is only in a tooltip. The total boxes under the grids are also narrower than some sums. The natures and modes should show whole in their columns, the totals should have room for a full sum, and the repayment buttons should stay lined up under their grid whatever width it takes.

Today `Colonnes_coop()` builds four columns: 500, 1180, an abbreviated nature or mode column of `Largeur_nature_coop` (2260), and a 1200 amount. It is used for both cooperative grids. Because of `forms::Colonne_abregee`, long natures and modes are shortened in the cell and shown whole only in the tooltip. `Disposer_onglets` derives a single `lc` from those four widths. It uses it for both grids, both bold captions and the right grid's origin `xr`, and it sizes the three total boxes at a hard 1200 aligned to `lc`. In the buttons file the repayment buttons sit at `180 + 5260 + 560`, a literal that does not follow `lc`. If either grid changes width, those buttons drift.

The cause is that one width serves two grids with different content, and it was picked small enough to fit both inside the card. I want each grid sized for its own longest value: purchases from a width for purchases, repayments from a width for repayments. Both of these constants are reachable as `fiche::Identite_agent::Largeur_achats_coop` and its repayment counterpart, so the buttons file can compute its x from the same source. Then the card layout and the buttons cannot disagree.

I considered keeping `Colonnes_coop()` with no argument and two nature widths inside it. Passing the grid's total width as `largeur` is simpler. The nature or mode column takes whatever is left after 500, 1180 and 1200. The caption, the grid move (`la + 300` or `lr + 300`) and the columns then all derive from one number per grid. With the whole text now showing, the abbreviated column and its tooltip are no longer needed. So I drop `Colonne_abregee` and `Largeur_nature_coop`, and the comment block changes to say natures, references and modes show whole.

The totals move from a hard 1200 to `forms::Largeur_boite_somme`, the room of one sum, right-aligned to each grid's own width. The "solde" label to the left of the bold total keeps its 2360 offset and 2300 width, now counted from that box. One edge case: `largeur - 2880` must stay positive and wide enough. So the two width constants have to be chosen from the real longest natures and modes, plus the grid's scrollbar allowance. Also, `xr + lr + 300` must still fit inside the tab page. I need to check that against the card's width, as widening both grids could push the repayments grid off the page. The callers of `Colonnes_coop` probably live in the header or the grid setup and must now pass `Largeur_achats_coop` or `Largeur_remb_coop`. That still needs a look.

In the buttons file, the repayment buttons move to `180 + Largeur_achats_coop + 300 + 240` and 480 further for the delete. This mirrors `xr` with x0 at 180, assuming the card's x0 is 180 there too, which I should confirm.

For testing, the screen check must see the cooperative tab filled with the longest values, not an empty card. So the Agents window gets a follow-up gesture that moves the card to the last beneficiary in name order, where the test data puts the longest values. The per-tab clicks move after the follow-up gestures, so every tab is inspected in that worked state. The test should pin down that no nature or mode cell is truncated, that each total box holds a full sum, and that the repayment buttons fall under the repayments grid, within the page.